The finalization test where a handle arrives, its object comes back, and disabling stops it is unreliable. Several of its calls pass an object through the kernel on the test's own thread. A leftover copy of that pointer on the thread's stack can keep a dropped object reachable. Then object 2 may never reach the queue, or object 1 may never read back as gone. The test should drive these steps so the collector sees only the references the test means to keep, and its results should not depend on stack residue.

Right now the test calls DisableFinalization and ReenableFinalization directly for objects 0, 1 and 2. It also polls HandleToObject on object 1 inside CollectUntil. Each of these calls handles the object's pointer in kernel code running on this thread. That pointer can stay behind in a dead stack slot or a spilled register. If the collector scans the stack conservatively, which is probably the case, the leftover pointer pins an object the test has already dropped through R()->keep. The test then either times out in CollectUntil or sees a wrong state.

The fix is to run each of those calls in a separate process using the InProcess helper, so any copies die with that process's stack. I'll wrap the calls in two small lambdas, disable(i) and reenable(i), so the call sites stay short. They read their arguments from the shared R() state, R()->handles[i] and R()->queue, and capture only r and i. I'm assuming h0 and q match R()->handles[0] and R()->queue, and I should confirm that. The HandleToObject poll goes through InProcess too. Its bool result becomes a Word, and I'm assuming that is InProcess's return type. I could try to scrub the stack after each call instead, but that is compiler-dependent guesswork. A separate process removes the residue entirely.

The calls that only return handles or states, such as FQNext, FQEmpty and GetFinalizationState, stay on the main thread. They don't put an object pointer on the stack. GivesObjectBack already appears to handle the HandleToObject case this way, but that is worth a quick look. The comment above the lambdas should explain why they exist, so nobody later turns them back into direct calls.

The expected values stay the same. The first disable of object 1 returns nonzero and the second returns 0. Re-enabling object 2 returns 1, and object 2 is the one that arrives. Object 0 re-enables to 1 and arrives again. Object 1 ends up unreachable and re-enabling it returns 0. What should change is that these hold every time and not only when stack contents happen to cooperate.